The main window's accessor for the frame skin, the skin that holds the page tabs, profiles, Apply and Exit buttons, the status line, the battery and the language control, is called ConfigSkin. Its click handler and the members behind it carry "config" names too. That name no longer says what the skin is. It reads like a settings page, and it sits awkwardly next to the FrameSkin control names that tests already use. The frame's accessor, handler and members should be named after the frame, and every caller and test should use the new name with no change in behaviour.

Today MainWindow exposes the frame's skin through ConfigSkin(), which returns configSkin_. The picture widget that shows it is imageConfig_, and clicks on it go to ConfigSkinClick. Everything reached through that accessor is frame furniture: the page tabs, "Profile3", "BUTTON_APPLY", "Status", "Battery", "Language" and the invisible "Page position" that the page skins are placed at. Some tests even call program_->Window()->ConfigSkin() to look up names from FrameSkin::ProfileGameMarks, so one concept carries two names side by side. Nothing is broken. The cost is in reading the code, and it grows with each new test.

I'll rename the accessor to FrameSkin() and the handler to FrameSkinClick. The members become frameSkin_ and framePicture_. The accessor's signature stays the same, a const method that returns a raw Skin*, so call sites only change the name. I won't keep ConfigSkin as a deprecated alias. Everything that calls it is inside the project, and two names for one thing is the confusion I'm removing. One thing needs care. A method named FrameSkin on MainWindow will sit beside a FrameSkin scope that the tests already use for ProfileGameMarks. I need to check that the two don't collide, especially inside MainWindow's own definitions, where an unqualified FrameSkin would now find the method first. Where that matters, the qualified form should still resolve.

The callers to update are the profile-action fixture's SkinWith helper and its fallback return, the checked-everywhere loop and the status and failing-receiver tests, the main-window tests, the startup test, the button-page and shared fixture Frame() helpers, and the game-switch tests. The MainWindow source file also needs the members renamed wherever they are built and connected, and so does whatever wires the picture widget's click to the handler. No new test is needed. The existing suite running unchanged after the rename shows behaviour is preserved, and the compiler catches any caller I miss.